Live views poll the same camera many times a second, and every read that asks for a picture finds, reads and JPEG-decodes the stored picture again, even when it is the same picture the thread returned a moment ago. That decode work is wasted and costly. Repeated reads of an unchanged picture should reuse the previous result. A read that lands on a newer picture, or on another database that shares the slot, must still get its own correct image. Width, height and the expired-picture status must stay correct.

Right now, when a picture is wanted, Read calls db->FindPicture, which hands back the picture's instant and its JPEG bytes. It then decodes into a thread_local buffer keyed by the handle table slot. The buffer is reused, but the decode itself runs on every call. The live views ask for one picture many times before the next is recorded, so almost every decode gives the same pixels as the last one. What I need is to know which picture a time maps to before reading or decoding anything. I'll split FindPicture into LocatePicture, which gives a PictureRef (file plus index entry with offset, size and instant), and ReadPicture, which fetches the bytes for that ref. The database layer needs those two entry points.

For each slot I keep the handle, ref, width, height and RGB buffer of the last decode. The slot is the key because a reopened handle should reuse the old buffer instead of growing the map. So the cached handle must match as well as the ref. Otherwise a new database in the same slot could be served the old camera's image when file and offset happen to line up. For picture identity I compare file, offset and size. If the ref differs, I first mark the entry invalid, then read and decode. I store the handle and ref only if both succeed, so a failed decode never returns stale or half-written pixels. The expiry check now uses ref.entry.instant where it used pictureAt.

A test should pin down four things. Two times inside one picture's interval give identical RGB. A later time gives different pixels. A second open database does not see the first one's cached image. Going back to the first time after the others still returns the original picture.